The enumerators of CodecKind (None, Encoder, Decoder) and FrameCheckOrder (HandleFirst, RecordFirst) are spelled in bare PascalCase. Nearby constants such as kCodecOk and kCodecHandleMagic use a k prefix. The enum values should follow the same k-prefixed constant style, so the codec handle code reads consistently and matches the project's naming convention. Behaviour and the underlying values must stay exactly as they are.

CheckHandle, CheckHandleEitherKind and CheckFrameCall compare against CodecKind::Encoder, CodecKind::Decoder and FrameCheckOrder::HandleFirst. Every other constant around them already carries a k prefix: kCodecBadHandle, kCodecNotEncoder, kCodecHandleMagic. I want the enumerators to match, so I'm renaming them to kNone, kEncoder, kDecoder, kHandleFirst and kRecordFirst. CodecKind keeps its uint8_t base and its explicit values 0, 10 and 11, because the kind byte is stored in the handle. Only the spelling changes.

This is a pure rename, so everything that names these enumerators has to move in the same step. That includes the header declaring both enums, the CodecHandle default member initializer (kind starts as kNone), and these checks in this file. The handle tests that open, close and check encoders and decoders also need updating, including the OpenDecoder helper. Since these are scoped enums, any spot I miss fails to compile rather than silently misbehaving. Other codec families probably call CheckFrameCall with kRecordFirst or pass CodecKind values, and those still need a look. The existing tests should pass unchanged apart from the spelling, which pins down that the returned codes stay the same.